When the input is ISO-8859-1, windows-1252 or another one-byte-per-character encoding, an attribute's reported position falls back to where its start tag begins. Only UTF-8 input gives the attribute name's own line and column. Attributes in such files should be located as precisely as in UTF-8: each byte counts as one column, and names with non-ASCII characters should not prevent a match. Multi-byte encodings such as UTF-16 may keep falling back to the start tag. Precise positions matter for diagnostics that point at a specific attribute in legacy-encoded documents.

Today the start-tag scanner returns early unless `inputIsUtf8()` holds, so `spansRead` stays false. `attributeNamePosition` then returns `tagPosition()`. The scan reads the raw tag bytes from `XML_GetInputContext`, splits out the element name and the attribute names, and compares each against the qualified names expat reports. `advance` then turns a byte span into line and column by counting UTF-8 characters with `utf8Characters`. Nothing in that approach needs UTF-8 in particular. It needs an encoding that agrees with ASCII on the markup characters, so that finding spaces, `=` and quotes in the bytes is still right. A single-byte encoding meets that condition.

I need a test for "single-byte". ISO-8859-1 is handled by expat itself, so I recognise it from `declaredEncoding` through `upperAscii`. Other encodings such as windows-1252 reach `onUnknownEncoding`, which calls `fillEncoding`. When that succeeds and leaves `info->convert` null, the table probably maps each byte to one character with no multi-byte sequences. I record that in a flag, reset it in `begin` alongside `utf8`, and check UTF-8 first so UTF-8 input keeps its current path. Encodings that need a converter, and UTF-16, still fall back to the start tag. That matches the restriction.

Two things differ from the UTF-8 case. First, column counting: `utf8Characters` on Latin-1 bytes would misjudge bytes at 0x80 and above, treating some as continuation bytes. So `advance` takes a flag, and in single-byte mode counts bytes as characters. Second, name matching: expat hands back names in UTF-8, while the tag bytes hold the single-byte form. A raw comparison would fail for a name like é. Converting back would need the encoding table, which I don't keep. So when the read name contains a byte with the high bit set, I accept it if its byte count equals the UTF-8 character count of the reported name. Names that are pure ASCII are still compared exactly. The length check is a weaker guard. But the attributes are matched in order, and the element name and the attribute count are checked too, so a mismatch would very likely show up elsewhere.

`attributeValueOffset` compares the reported value byte for byte against the tag bytes. In a single-byte file the reported value is converted to UTF-8, so that comparison no longer means what it did. I keep this function UTF-8 only. I remember whether the spans were read as UTF-8 and return -1 otherwise. `attributeNamePosition` passes the same flag to `advance`. The header comment for `attributeNamePosition` should now say UTF-8 or a single-byte encoding.

Edge cases: a non-ASCII byte before the tag on the same line must count as one column. A line break inside the tag resets the column via `lineStart`. A value holding a byte such as 0x80 in windows-1252, which maps to a character outside Latin-1, still counts as one column. The CR/LF handling in `advance` is unchanged.

The tests should pin these down. One is ISO-8859-1 with é before the tag, a newline inside it, and a non-ASCII attribute name before the target, giving 3:8. Another is windows-1252 with a non-ASCII name and a 0x80 byte in an earlier value, giving 2:11. A third is UTF-16 input that still reports the start tag, at 2:2. The old ISO-8859-1 row that expected the start tag's position has to change.